The -w action, which builds WebMenu.html, reads every process document in the library fully into memory before it writes a single byte of the page. With a large library this takes far more memory than it should, and the whole library is held at once for no good reason. The menu action should handle libraries of any size with only about one document in memory at a time. The page it produces must stay byte-for-byte the same. Error messages and the verbose console report must keep their current wording and order.

Today generate_complete_webmenu loops over the process folders and calls read_qlml for each one. It pushes every full Process into library.processes, and only then writes the top, head, body and bottom through write_webmenu_body and compose_body_table. A row needs only a handful of fields: number, revision, title, subject, author and reviewer; the objective and out-of-scope texts; the verification rids with their methods; the resource names; and a count of command lines. Yet everything else each document carries is kept alive until the last folder is read. That is the whole cause of the memory growth. Library is used for little beyond the name and, in print_library_dump, the process numbers.

My plan is to stream. Each folder either yields one process or ends the action fatally. So the header's process count can be taken from folders.size() before any document is read, and everything up to the first table row can be written first. For that I split the body and table writers at the rows: write_body_start and write_table_start end at the opening of tbody, and write_table_end and write_body_end start at its close. Then, per folder, I read a lean ProcessSummary through read_qlml_summary, reusing one content buffer and one summary object, and append its row to a string. The rows go to the file whenever the buffer passes a fixed size, about a quarter megabyte, which keeps writes few and memory small. Library keeps only numbers. The row code moves from ostream puts to appending into a string, and a small append helper over an initializer_list of string_views avoids the temporary strings the current concatenations build.

The alternative the code suggests is to keep read_qlml and just drop each Process after writing its row. That still parses and allocates everything per document. A summary reader that fills reusable storage is cheaper, and it makes the row code depend only on what the row shows. The links cell needs the folder name without a Process, so process_folder_name gets a version that takes number and title. For the verification letter I set a scratch Requirement's method and call get_method, so the existing method wording stays the one source.

Edge cases matter here. The verbose [E]–[H] lines used to be printed around each write step. Now the writes are interleaved with the scan, and printing them there would break the documented order. So I print them all once the scan and close succeed. The reading now happens inside the try block that rewrites "write failed" messages. A reader's fatal stop does not start with that text, so it is rethrown unchanged. What happens to the temporary file when a read fails mid-page still needs a look. compose_body_table and write_webmenu_body stay for other callers, built from rows_of over full Processes, so both paths share one row writer.

Separately, list_process_folders calls fs::status on every entry. The directory entry usually knows its type already, so I ask entries->is_directory(error) instead, which still follows links. A dangling link must still report the bad path as before.

A test should copy the example procedures under enough folder names that the rows pass one flush. It should compare the action's page with whole_page built from full read_qlml models, check that the page size exceeds the flush threshold, and check that the console stays silent without verbose.